The test helper that snapshots and restores play state captures a single probe counter, `ticksSinceProbe`. That counter no longer reflects how the frame's tile steps decide when to re-probe: it now depends on separate movement flags for moving down, moving up and moving sideways. A snapshot that misses those flags lets state leak between test runs, so replayed frames can behave differently from the first run. The snapshot should capture and restore all three movement flags so that save and restore stays a true round trip.

Right now `PlayState` holds one `sinceProbe` word. `Save` fills it from `Get(ticksSinceProbe)`, and `Restore` writes it back with `Set(ticksSinceProbe, ...)`. The comment on the struct promises every word that the tile steps and GameTick read or write. Elsewhere that single counter is probably being replaced by three globals, `movedDown`, `movedUp` and `movedSideways`. Once that happens, the helper either stops compiling or quietly leaves those flags out, and the promise no longer holds.

I'll drop `sinceProbe` and add three `int32_t` fields, placed after `below` in the same order the globals are read. `PlayState` is built by aggregate initialization in `Save`, so the order of the initializers has to match the order of the fields exactly. A mismatch would not always fail to compile; it would just put values in the wrong slots. The new field names are the same as the global names, so inside the functions I'll refer to the globals as `::movedDown` and the others. That removes any doubt about which one is meant and keeps them clearly separate from the members. The initializer list grows long enough that I'll write one item per line instead of a packed grid.

I could keep a single combined word, but the tick logic reads each flag on its own, so restoring only one of them would still leave stale values behind. A test should set each flag to a different non-default value, call `Save`, change them all, call `Restore`, and then check that each flag has its original value back. It should also check that the fields on either side, `tileBelow` and `tileBody`, survive the round trip, which would catch an off-by-one error in the initializer order.